The window-look timing tool reports, for an APPLY of a changed moving-average window, only the time to the repainted plot, the worst stall and the busiest tick. It does not say when the other series' windows are kept again after an APPLY, although a look reports that as kept_ms. An APPLY that repaints quickly can still leave the UI busy bringing the rest of the results window up to date, and today that time is never measured. I want the APPLY line to report that time too, in the same way the look reports kept_ms, and the header comment to describe it.

The `timed` helper starts the tick timer, calls `start`, and runs the event loop until the plot is painted. When `keeps` is true it runs on until the windows are kept. After that it stops the ticks and returns a `Timed` with ms, stallMs, busyMs and cpuMs. The look is probably already timed with `keeps` set. Its kept time comes from a separate `keptMs` variable that the `kept` callback sets, and the printf reads that variable directly. APPLY calls `timed` with `false`, so it never waits for `kept` and never records a kept time. That is the gap the task describes.

The simplest fix is for `timed` to capture the kept time itself. I add a `keptMs` field to `Timed` and fill it from the shared `keptMs` when `keeps` is true, or 0.0 otherwise. Then APPLY calls `timed` with `true`. I could copy the shared variable right after each call instead. But that depends on call order: APPLY runs after the look and would overwrite the value before the printf. Keeping the value in the struct avoids that. For the same reason the look's printed kept_ms should become `look.keptMs` and not the bare variable, because the variable now holds APPLY's value when `apply` is given.

Edge cases need care. `waitFor(kept)` comes after the CPU time is taken but before the ticks stop, so the extra waiting can change the stall and busy figures reported. It also delays stopping the ticks. I need to check how the `kept` flag and `keptMs` are reset before each `start`. If the look leaves `kept` set, APPLY's wait would return at once and report a stale time. Whatever reset the look relies on probably already lives at the top of `timed`, but I will confirm that it covers the second call in the same run. I also need to confirm that `applyParams` actually triggers the keep path. If it does not, `waitFor` could hang.

The header comment gains apply_kept_ms alongside kept_ms, noting that APPLY's other series' windows follow as a look's do. The printed field order puts apply_kept_ms right after apply_ms. Any scripts that parse this output should still work, since the fields are key=value pairs, but that needs a check. A run with `apply` should show apply_kept_ms at or above apply_ms, and the look's kept_ms should stay the same whether or not `apply` is passed.